When I start a new project, or open or import a file, the "include menu" and "include SQL" code ticks stay as they were, even when the new design has no database. A refused file also leaves its name as the name the next save offers. A new design should start with clear ticks, and a refused file should leave the ticks and the save name as they were.

Right now frmMain builds FileCommands from only the model and the file dialog. The CodeOptions that wraps mnuCodeMenu and mnuCodeSQL goes to ExportCommands and CodeCommands but never to FileCommands. So "new" calls m_model.newProject(), and open calls ReadKVIFile, and neither can touch the ticks. The dialog also keeps whatever Filename() the user picked, even when the reader rejects the file. The fix is to pass the same codeOptions instance into FileCommands. That is simpler than having the model signal the form. Then FileCommands can clear the ticks on "new" and after a successful load whose design has no database.

This needs ReadKVIFile and AnalyseCode to report whether they replaced the design. I am making the reader fill a draft and swap it in only at the end. Tests should check two things. First, "new" clears the ticks and the database settings. Second, each kind of refused file, whether a damaged, empty or foreign file or a folder, leaves the design, the ticks and the offered filename unchanged.